The game layer tests only run on the 320 x 480 phone profile. Their width, centre and tap positions are fixed to that screen. We want to run the same suite against other device profiles, chosen per test process, so layout and touch handling get checked on other screen sizes. With no device named, it should still default to the phone.

Today the GameTest fixture opens the headless shell with the "phone" profile. W() returns 320 and c() returns 160 as literals. startQuietRun taps at 80 or 240 to start a run facing left or right. Those numbers are quarters and halves of the phone width, so on any wider profile the ninja's centre and the start taps land in the wrong place. I let the build name the device through a preprocessor define that defaults to "phone". W() becomes an out-of-line function that reads the Director's winSize width, and c() becomes W() / 2. Reading the real window size is better than keeping a table of widths per profile, because the tests then follow whatever the shell actually opened. The start taps become W() / 4 and W() * 3 / 4, which keeps the phone values identical.

Other tests probably still hard-code phone coordinates and need a look. The header comment should say the device can be overridden. A second test target built with a different device name would show whether the suite passes unchanged.